The project has two case-insensitive file lookups that behave differently when a file is missing: one returns an empty string, the other does not. Callers have to know which is which. Lookups should consistently report "not found" as empty, and the top-ten file must still be creatable when it does not exist yet.

Callers elsewhere treat the result of FindFileAnyCase with QFileInfo::exists rather than an emptiness check. That suggests it currently hands back a path even when nothing matches, while the test exercises a separate FindFileNoCase that returns empty. I'm folding the two into one FindFileAnyCase that returns empty on a miss. TopTenFilePath returns that lookup directly, so on a fresh data folder it would then yield an empty path and WriteTopTen would have nowhere to write. TopTenFilePath should use the found spelling when there is one, so an existing file with odd case keeps being updated in place. Otherwise it should fall back to the data folder joined with kTopTenFileName.

WriteTopTen also passes an explicit temporary name to WriteFileAtomically. I'm dropping that argument, and I still need to check that the helper then picks a sensible temporary name beside the target on its own. ChooseDataFolder and MoveOldDataFiles must switch from exists checks to isEmpty checks. The test should pin down two things: the built sound files are found under the callers' spellings, and a missing top-ten file resolves to a path inside the data folder, not to an empty path.